When a stop signal (for example Ctrl-C) arrives while the terminal wizard is waiting for the user to type a key, the prompt can keep waiting. This happens when the signal comes just before the read starts. A stop request should end a pending prompt right away, every time.

Today OnStopSignal only sets gStop. The wizard's Ask loop calls a blocking read on stdin and checks StopRequested only after that read returns. If the signal lands between the last check and the start of read, the read never sees EINTR and just sits there until a key is pressed. Checking the flag more often cannot close that gap, because some window between the check and the blocking call always remains. So I am using a self-pipe. CatchStopSignals opens a non-blocking, close-on-exec pipe once. The handler writes one byte to it, which is allowed inside a signal handler, and a new StopSignalFd hands out the read end. If pipe2 fails, the fd stays at -1. poll ignores a negative fd, so in that case we fall back to the old behaviour.

The header needs StopSignalFd declared. Ask has to poll stdin and the pipe together, check StopRequested both before and after the poll, and only read once stdin is readable, hung up or in error. ClearStopRequest does not drain the pipe. That probably matters for a second prompt in the same run: a leftover byte would keep poll waking up and the loop would spin, so this needs a look. A test should raise the signal before Ask begins and check that it returns false without any input.